When a Windows build of the converter runs in a console and is stopped with Ctrl-C, the console keeps the code page the tool switched to. It does not go back to its own. Every program run in that console afterwards shows garbled text. An interrupted run should leave the console's code page exactly as it found it, just as a normal exit does.

Today plat_console_init saves the console's input and output code pages, switches them, and registers restore_console_cp with atexit. That covers normal exits. Ctrl-C and Ctrl-Break are different: the default control handler ends the process, and that path need not run atexit handlers, so the saved code page never comes back. The fix is a console control handler, registered with SetConsoleCtrlHandler next to the atexit call. It restores the code page and then returns FALSE, so the default handler still ends the run as before. I don't want to catch the break and run my own shutdown. Keeping the existing termination behaviour and only adding the restore is the smaller change. The same handler covers Ctrl-Break as well as Ctrl-C. restore_console_cp is idempotent, so it is harmless if both this handler and atexit end up calling it.

The test needs a real console, so it runs under script(1), which lends Wine a terminal. console_break.exe, a helper from the Windows test tools directory, wraps the converter. It records the code page before, during and after the run, and it interrupts a compression of a 24 MiB input at -l9. The test pins down the result line "before 850 during 65001 after 850". It also checks that out.cso is absent, which proves the break landed mid-run and not after completion. This file also needs cstdlib for getenv.